When the collector stops, it only logs "stopped". Nobody can tell how many uploads the group-commit writer actually wrote, or how many transactions that took, and so how well batching works. The writer should keep those counts, and shutdown should report them. Also, each commit should wake only the uploads it finished, not every waiting submitter.

Right now GroupCommit keeps one shared condition variable, finished_. After each batch, run() marks every Pending as done and calls notify_all. Every waiting submit() wakes, rechecks its own flag, and most go back to sleep. Nothing records what the writer accomplished. I'll give each Pending its own condition variable. run() will then notify each one while still holding the lock, because once done is set the waiter may return and its stack-allocated Pending is gone. The aggregate initialiser in submit() needs the extra member.

For counting, I'll keep CommitTotals under mutex_ with uploads and transactions. write_batch will return how many transactions it committed. A successful batch counts as 1. A full-disk or busy failure counts as 0. The one-by-one fallback counts each write_alone that succeeded. Uploads go up by each result.written. A totals() accessor locks and copies, and Collector forwards it so serve() can print the counts. A test should check that a batched success counts one transaction for N uploads, that the fallback counts per upload, and that failures count nothing.